When the grader evaluates an answer query that runs away, for example a join with no shared key or a huge product, nothing stops it. The join can build an enormous pair list before any result exists. The grader needs a record limit that stops such a query early and reports that the limit was hit, not a crash or a memory failure.

Today KeyJoin::partnersOf scans each piece. For every record it pushes that record's partners into `members` and then a `PairedRecords::groupEnd` marker. The list is only checked after the whole join. A join whose key groups everything together, or one with no shared key at all, can make this list quadratic before any per-node check after evaluation gets a chance to run. So the check has to go inside the scan. I read RecordLimit::current() once per piece and count the group-end markers in `ended`. After each record I compare the real pairs, `members.size() - ended`, against the limit and call RecordLimit::exceed() once it is strictly greater.

Checking per piece rather than on the total across pieces is deliberate. One piece past the limit already means the whole join is past it, and the pieces run in parallel without sharing a counter. The pairing code in the other join path needs the same check in its group-end callback. A test should pin down that a keyless join of two modest relations under a small limit stops with RecordLimitExceeded and does not fill memory.